The channel save/load dialog shows a channel's texts only at the moment the channel is selected. When the operator leaves it for the main window and comes back, after polling or another dialog has changed the channel, the labels still show the old values. "Move-->" then copies stale texts into the work area. Every return to the dialog from another window should show what the channel holds now. Coming back from one of the dialog's own boxes should leave everything as it is.

Today the dialog fills Labeldata when a channel is selected, and as far as I can tell nothing fills it again until the next selection. So if d.ChSV[5] goes from 100 to 250 while the operator is in the main window, the dialog still says 100 when it is activated again, and MoveToWork copies "100" into WorkTexts. The channel's state and the labels have drifted apart. "Move-->" trusts the labels, so it carries that drift into the work area.

The fix is to refresh the labels from the data whenever the dialog becomes the active window, but only when the window that was active before is not one of the dialog's own children. If a message box or question parented to the dialog closes and the dialog becomes active again, a refresh would throw away what the operator is looking at in the middle of an action. Refreshing only on an explicit "reload" is the other option, but it leaves the stale-copy trap in place. The factory dialog is getting the same "fresh start unless returning from its own box" rule, so I should probably handle both the same way. Whether that means a shared helper or the same check in each dialog still needs a look.

The test sets ChSV[5] to 100 and selects channel 5. It activates the main window, changes the value to 250, and reactivates the dialog. It then expects "250" in the label and in WorkTexts after MoveToWork. Next it opens a QDialog parented to the dialog and changes the value to 999. After closing the box and reactivating the dialog, it expects the label to still read "250". The waits use QTest::qWaitFor on QApplication::activeWindow(), because activation is asynchronous.